Several source files no longer match what our code formatter produces. In the main window's menu setup, the undo/redo and delete-and-close-gap entries are wrapped by hand. So is the list of actions toggled when channel commands are enabled. The channel grid, the tooltip helper and a grid test have the same problem, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their change. I'd like these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this file, BuildMenus wraps the entry for deleteCloseGapAction differently from how the formatter would. Its arguments start on the same line as the assignment and are aligned under the open parenthesis, even though that alignment pushes the line past the limit. The undoAction and redoAction initialisers split after the QKeySequence argument and put Shown::Yes on the next line. The formatter would instead fill the first line through Shown::Yes and move only the member-function pointer down. In EnableChannelCommands, the braced list of QAction pointers is aligned just inside its opening brace. The formatter prefers to break after the colon and indent the whole list. None of this changes what the code does. It only makes every formatter run rewrite these lines.

I am only reformatting, not restructuring. For example, I could pull the action list in EnableChannelCommands into a member container, or change the entry/add helpers so the calls get shorter. Either would avoid the awkward wraps, but that is a design change hiding inside a whitespace cleanup, and it would make review harder. I will accept whatever layout the formatter picks for the existing expressions, even where a hand-wrapped version reads a little nicer. The point is that the next run of the tool produces no diff.

The same pass touches other files. The tooltip regular expression in ToolTipText moves onto its own continuation line. Several statements in ChannelGrid get joined or split: SetCurrentCell, the modifier check in selectionCommand, SelectChannels and mouseDoubleClickEvent. The Ctrl+click in the row-highlight test gets rewrapped. In the grid source, the QGuiApplication include moves after QFocusEvent so the includes are sorted. I have to make sure that moving an include does not change anything that depends on declaration order. Both are plain Qt headers, so that is probably fine.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them byte-identical. The existing tests should still pass unchanged, including the one that Ctrl+clicks channel 8's header label and expects the selection {3, 4, 5, 6, 8}. If a format check runs in the build, it is the thing that would catch any regression here.